In station mode, a second interrupt abandons updates that are still running, but nothing in the exit status or report says so. Those chips can be left partly programmed in their boot loader, so scripts and operators need a distinct exit code and outcome to tell this apart from an ordinary failure or success.

Today the ExitCode enum stops at kExitFirmware = 5, and kExitCodesHelp lists codes 0 through 5 word for word as --help and the README give them. An update that a second interrupt abandons has no code of its own. It would probably be folded into kExitUpdateFailed, which hides a different situation: the chip may sit partly programmed in its boot loader, or be untouched if its boot request was never sent. I add kExitAbandoned = 6 rather than reusing 4, so callers can react differently. I also extend the help string, because it is meant to match the README exactly and so the README needs the same wording.

Elsewhere, exitCodeOf maps FlashOutcome::Abandoned to the new code, outcomeName gives "abandoned", and printText explains the boot-loader state. The JSON report also gains a serial field, null when the serial is empty. Tests should pin down that Abandoned gives 6, that the help text matches, and the JSON output for the abandoned case.